Decoding a large or noisy image can take an unbounded time. This is worst with tryHarder, where the 1D reader scans every row. Callers embedding the library in latency-sensitive paths need a way to cap decode time. When the cap passes, readers should stop and return whatever they have found, not keep scanning.

Today OneDReader::doDecode walks rows middle-out. It tries up to maxLines rows, which is 15 normally and the full image height under tryHarder. Nothing lets a caller cut that loop short. The same holds for the QR finder-pattern row scan and for MultiFormatReader trying each reader in turn. A time limit given as a decode hint fits the existing hints plumbing. So I'm adding a steady_clock time_point hint, and a shared helper in Deadline.h that each loop calls with the hints pointer. Here I check it at the top of each row iteration and break out of the loop. That way the code after the loop handles an early stop the same as running out of rows, with no new error path.

The helper probably has to treat a null hints pointer, and hints without a deadline set, as "not reached". Then current callers see no change. Checking once per row keeps the cost small. The deadline is only honored between rows, not mid-row.

Tests should cover these cases. A deadline already in the past should make doDecode return without a result. No deadline should decode exactly as before. A far-future deadline should also not change results.